When reading every symbol in an image, the pass that hunts for symbols missed by the frame search is wasteful. On each round it covers every symbol read so far again, including ones it already covered, so repainted areas get repainted from surroundings that were themselves already changed. Before the pass starts, it also builds the gray picture twice: once as a converted copy and once more as a copy of that. Each symbol should be covered exactly once, and the gray picture should be built a single time. The symbols found should not change.

In readAllSymbols, the finder pass on what is left first calls grayViewOf, which either borrows the view's pixels or converts them into a local vector. It then copies that GrayView into a fresh GrayPicture named left, because coverSymbols has to paint into a buffer it owns. For colour or bottom-up frames this converts the whole frame into one vector and then copies it into another. A full-resolution frame is probably the large case here, so that second copy costs real memory and time for nothing.

The loop is the bigger problem. Every round starts with coverSymbols(left, all.symbols), and all.symbols grows as the round reads new symbols. From the second round on, every earlier symbol is covered again. coverSymbols fills each grown outline with the median of the pixels a module and a half outside it. On a second visit that ring may overlap areas already filled, so the fill can shift slightly. At best the work is wasted, and the cost grows with the number of symbols times the number of rounds. Covering is meant to happen once per symbol.

My fix is to remember how many symbols are already covered and, each round, pass only the newer ones. Since all.symbols is a vector that only grows at the end, an index into it is enough. I change coverSymbols to take a std::span<const DecodeResult>, so I can hand it std::span(all.symbols).subspan(covered) without copying any results. After the call I set covered to all.symbols.size(). The span is made at the call, before the loop adds to the vector, so growth cannot leave it dangling. In the first round covered is zero, so every symbol read by the frame search gets covered, as before. If a round finds nothing new, the subspan is empty, but the loop stops then anyway because more stays false.

For the picture, grayRegion already produces exactly the top-down gray GrayPicture I need when called over the whole view. Calling it directly removes the intermediate copy. I also want grayViewOf to reuse it in its converting branch instead of keeping a second, near-identical loop. To do that I move grayRegion and the pictureRow helper it depends on above grayViewOf. The new grayViewOf branch assigns the region's gray vector into copy. The fast path, for a tightly packed top-down single-byte view, still returns the pixels without copying. grayRegion computes the same gray values for the same pixels as the old loop: same row order, and grayOfBgr for multi-byte pixels. I don't expect any behaviour change in grayViewOf's callers. I include <span> for the new parameter.

The other callers of coverSymbols, if there are any, still need a look. A vector converts implicitly to a span of const elements, so they should compile unchanged.

A test should read an image holding several symbols, some of them found only in the finder pass over several rounds, and check that the set of texts and corners is the same as before. It should also check that no symbol is dropped or duplicated. A frame with a bottom-up BGR layout is worth covering, because that is where grayRegion does conversion and row flipping. It is also worth pinning down that grayViewOf gives identical levels for packed gray, padded gray and BGR views.